When a file or playlist is handed to the player on the command line, its path goes through a UTF-8 round trip. A name whose bytes are not valid UTF-8, such as a legacy-encoded filename, then fails to add or open. The path should reach the file system exactly as given.

HandleCommandLine takes the argument as a std::string and builds a QString with QString::fromStdString. That call assumes UTF-8, so a filename whose bytes are not valid UTF-8 is turned into replacement characters. The QString handed to AddFile then names a file that does not exist. The playlist branch is worse: it converts that QString back with toStdString before calling ReadPlaylistFile, so the original bytes are gone twice over.

I will build the QString with platform::pathToQString, the same helper the playlist writer's counterpart pathBytes pairs with. That keeps the path convertible back to the bytes the file system has. ReadPlaylistFile already takes a std::string, so I will pass `second` to it directly instead of re-encoding. A test should hand over a path containing invalid UTF-8 bytes, such as CP1251 Cyrillic. It should check that the file is added and that a playlist at such a path loads its rows. Whether AddFile itself keeps the bytes when it later opens the file still needs a look.